A looped track whose single pass does not last a whole number of milliseconds gets the wrong times in its later passes. An example is three frames at 29.97 fps, which makes a pass of 100.1 ms. Each pass starts a bit too early, and the error builds up. By the eleventh pass the times are off, and an extra pass can squeeze in before the end. Times for every pass should match those that ffprobe implies. A real file should check this.

Right now getTimeLooped converts one pass to milliseconds. It then adds the span's whole milliseconds once per pass, so the dropped fraction of a millisecond accumulates. With a span of 100.1 ms, the eleventh pass starts at 1000 ms instead of 1001 ms. The fix is to keep each sample's leftover fraction in ticks. Each pass start is then computed as its own tick count, passTicks times pass, converted to milliseconds. A carry adds one millisecond when the two fractions sum to at least one. With edits, the media-tick durations are rounded up per edit, so a pass should use the edit list's summed movie ticks at the movie time scale. Using media ticks would add those roundings up. That means a second overload, which takes passTicks and passTimeScale, and a helper that sums edit durations, saturating at the largest 64-bit value. The overflow room and the entry limit still have to bound the loop, and so does the pass multiplication.

The decoder-level tests in the other files pin the fractional span and the rounded-up edit. Here I want an oracle test on loop.mp4, which has no edit list and a track header covering eleven passes. Pass k of each sample should land at its ffprobe pts plus k spans, where a span is start_pts plus duration_ts. Each result is converted to milliseconds only at the end.